The graph test's data table is hard to read and to extend. Each row gives expected colours as lists of qRgb values, and it needs exactly one "must not appear" colour, so rows with nothing to exclude use a made-up placeholder colour. Row names are long, some rows wrap over many lines, and whether a row writes a PDF depends on one option's value. I want each row to fit on a line or two, to state present and absent colours in the familiar #rrggbb form, and to allow any number of either. Coverage should stay the same.

Right now `TGraphCase` carries a `std::vector<QRgb> colors` for colours that must appear somewhere in the picture and a single `QRgb missing` that must appear nowhere. `Graph()` scans every pixel, ORs in full alpha, puts the values in a `std::set<QRgb>`, and checks each expected colour with `QVERIFY2`, naming it through `QColor(color).name()`. The absent colour gets a bare `QVERIFY` with no message. Because `missing` is required, rows with nothing to exclude pass a sentinel `none = qRgb(1, 2, 3)`. That only works if nothing ever draws that exact colour, and it adds noise to most rows. The shared limit colour sits in a local `limit` constant, and mixed `qRgb(...)` lists push several rows across many lines.

I plan to turn the colour expectations into one string: colours written as `#rrggbb`, separated by spaces, with a leading `-` meaning "drawn nowhere". The test then splits on spaces, skipping empty parts, and for each entry checks that the colour is in the drawn set exactly when it has no dash. The message is the entry as written, dash included, so a failure shows which colour broke and in which direction. This also removes the limit of one absent colour and the need for a sentinel. A row with no colour checks, such as the pdf, no-graph and not-loaded rows, passes an empty string and the loop does nothing. I could have kept two vectors, one for present and one for absent colours, but that still means brace lists of `qRgb` calls and an extra field. The string keeps each row short and reads like the colour names people already use. The tolerance dialog test is getting the same treatment, with its stored settings written as a compact "key=value" string, so the style matches across both tests.

For the drawn set I will store `QColor(image.pixel(x, y)).name()` instead of raw `QRgb`. Building a `QColor` from a `QRgb` ignores the alpha byte, and `name()` gives lowercase `#rrggbb`, so the comparison still ignores alpha as the old OR with `0xff000000` did. One thing to watch is that the data must be written in lowercase hex, since matching is exact string comparison. I will write every colour that way. Building a string per pixel for a 600x400 image is slower than inserting integers, but for a test that is acceptable.

The output path currently picks `.PDF` when `row.options.contains("300x200")`. That ties the file type to one option value, which is fragile if another row ever uses that size. I will key it on the data tag being "pdf" instead. That means `QTest::currentDataTag()` goes into a `QString` once and is reused to build the file name. While I am on the rows, I will shorten "step gauge, C 0" and "step gauge, B 0, A = D" to "C 0" and "B 0, A = D". The data set names already say they are step gauges, and since those tags also become file names, shorter is better. A local `line` list for `--line` keeps the laser row compact.

Every row must keep its meaning. Ballbar still expects #0000ff and #ff0000. Laser lines expects #800000, #008000, #000080 and the limit #a4a4ff, and excludes #400000. Laser points expects #400000 and #a4a4ff and excludes #800000. "C 0" expects #400000 and must not draw the limit. "B 0, A = D" expects both. Ring and pin expect #a00000, and temperature expects #ff0000, #007f00 and #0000ff. These are the same values as the old `qRgb` triples in hex: 164 is a4, 128 is 80, 64 is 40, 160 is a0, 127 is 7f.

After the rewrite the test should still show that each listed colour is present or absent as marked, that the pdf row still produces its file, and that error rows keep their exit codes and messages. One quick check that the negation works: temporarily flip a dash and confirm the test fails with that colour in the message.